The program singleton, its variables, the host URLs, the download helpers and the transfer status texts live under a "shell" namespace and include folder. The observations code (the update cycle, the report parser) reaches into shell for them, even though they are shared core services rather than window code. That makes observations depend on the shell layer. The site grid's labels also sit in observations while other parts need them. I want these shared pieces moved into their own core layer so that observations and its tests depend on core instead of shell, with no change in behaviour.

Right now the update cycle test includes the transfer status header from the shell folder. It refers to shell::ProgramVars, shell::Program::instance(), shell::StatusBarModel::panelChanged, shell::status_text::Contacting and its sibling texts, and shell::hosts() for the maker, news and conditions URLs. The update cycle itself does the same. It reaches shell::Program, shell::Pump_Wait, shell::Is_Connected, shell::Setup_Inet and shell::Dial_Entry, and it includes shell's auto_dial, download, hosts, program and transfer_status headers. The parser also pulls the site grid from observations while it takes program and hosts from shell. So the dependency points the wrong way. A lower layer imports the one that is supposed to sit on top of it.

I will move these headers and their namespace to core. That covers auto_dial, download, hosts, program, site_grid and transfer_status. In every user, the include paths and the qualified names switch from shell:: to core::. I could have left everything in shell and only moved the grid, or left shell as a forwarding alias. Either way the layering confusion stays and there are two names for the same thing, so a clean rename is better. The grid's label constants (Label2, Label3, Label4, Label9, Label10) become core::Label…. The parser then has to qualify them where it used them bare inside observations. Its alternate-sites include also becomes alternate_stations, which probably needs its own look to make sure nothing else still includes the old name.

In the update cycle test I will add a using-directive for core next to the existing one for observations. Then the fake environment's Build_Site_URLs, the panelChanged connection and the expected status list read naturally. The include order changes because core/ sorts ahead of observations/. One thing to watch is that pulling in both namespaces with using-directives could make a name ambiguous if core and observations declare the same identifier. The explicit core:: qualifications I keep in the test avoid that at those sites. Still, the build is what will confirm there is no clash.

Other users need the same rename, including the download test, where `using shell::Program` and the status_text alias become core ones. The shell window code, the build files that list sources and include folders, and anything still naming shell:: for these types all need a search. The build should leave no stray shell/transfer_status.h include behind.

Since behaviour must not change, the existing tests are the check. The refusal while the control is busy, the status texts arriving in order (Contacting, Connected, Recovering, Successful, twice), the dial, wait and hang-up cases, and news and version being fetched once per run should all pass untouched apart from names. I will not add new assertions. What matters is that everything compiles against core alone and the fixtures still see the same URLs from core::hosts().